When a report is printed to a PDF, the print dialog proposes a file in whatever the current folder is, under the generic document name. It should propose the data folder and the name Save would give the same data, so printed PDFs sit beside the saved files.

Today every report page carries only documentName, "client   print". The print dialog builds its proposed PDF path from the printer's document name and the process's current folder, so the user gets an odd name in an arbitrary place. I want each report builder to say what a PDF should be called. The real-time and logger reports use the graph's start time in the file-name time format. The memory list uses its file's base name, or the current time if it was never saved. printReport then switches the current folder to Settings::dataFolder() only while the dialog is open, and restores it afterwards whether the user accepts or cancels. It also sets the document name back to documentName before printing, so the job name stays as it was. Setting an output file name directly would probably push the printer toward file output even when a real printer is present, so steering the dialog's default seems gentler.

One edge case: a name like "12-08-25 09.00.00" looks to the dialog as if ".00" were an extension. I add ".pdf" myself so the seconds survive. If a page has no proposed name, the dialog falls back to documentName. This test should pin down that the real-time report proposes "12-08-25 09.00.00", matching its first time label and the 2025-12-08 date. A UI test should check that the dialog's filename field starts with the data folder and that the current folder is unchanged afterwards.